The chart property-list pages, such as the line-plot set page and the pie-plot pages, reach into the plane map module's header just to use generic property-grid helpers like option items and reading or setting an item's text. Chart UI should not depend on the plane map module for these basics. The helpers should come from shared framework code, so chart property pages no longer depend on plane map at all.

Right now this line-plot property page includes planemap/PlaneItems.h, brings in planemap::ItemText with a using-declaration, and calls planemap::NewOptionItem when it builds the line mode group in InitPropWnd and planemap::SetItemText in UpdateBCGPProperty. None of that is about plane maps. These are plain CBCGPProp helpers that happen to live in the wrong module. The chart pages pick them up only because that is where they live. I am moving them into framework/PropItems.h, so the file should include that header instead and call NewOptionItem and SetItemText without a namespace qualifier. The using planemap::ItemText line goes away too. Leaving forwarding using-declarations in place would keep the dependency alive, so I am not doing that.

The sibling pages that read piece names, the pie fill, and the other plot sets need the same header swap and the same dropped using-declarations. The pie-plot fill page's call to planemap::ItemText becomes an unqualified ItemText. The unqualified names have to resolve with using namespace chart and plottext in effect, so I should check that neither namespace declares its own ItemText, SetItemText or NewOptionItem, which would be ambiguous. Behaviour should not change. A check should confirm that the line-mode option still lists polyline and steps and shows the current mode. The reverse toggle should still be enabled only in mode 1.